The invoice window publishes one accessor per internal widget: edtKunde, edtFakturaDato, dbePurreDato, DBText3 and others. It also has several near-identical date-check methods. Tests depend on all of these. The window's public surface should shrink, while the tests go on checking the same behaviour by other means.

Today the NyVare test types a customer name through h.f().edtKunde() and later reads it back through the same accessor. The tests in other files do the same with edtFakturaDato, edtForfall, dbePurreDato, lblKreditnotaNr, dbKretitNotaNr, dbcboBetalt and DBText3. Many tests that need a field reach it through one of these getters, so TfrmFaktura keeps exporting widgets only for its tests. The date checks likewise exist as one method per field: SjekkFakturaDato, SjekkForfallsDato, SjekkLeveringsDato and SjekkPurreDato.

I'll have the tests find widgets by object name with findChild. Several tests already look up lblForfall and edtBetBetingelser that way, so the accessors can go without adding a test-only friend or helper. The four date checks become one sjekkFelt that takes the field name. findChild needs the right type for each widget: QLineEdit for edtKunde, ui::DateEdit for the dates, QLabel for the labels. It returns null on a wrong name, so these tests now depend on the object names staying stable. The assertions themselves stay the same. In this one, saving the line stores "Ola Nordmann" as Kunde, clears BilagEndret, and leaves the name in the edit.